The program's tool windows, the history and now the user guide shown inside the program, need a shared rule for where they open. Each should sit beside the main window without covering it or another tool window already open. When the screen has no room for that, it should still leave the main window's commands usable.

Today the history window places itself through its own `placeBeside(*this)`, probably knowing only about the main window. With a guide window added, a per-window rule would let the two land on top of each other. I want one pure function next to `FitInside` that works only with rectangles, so it can be tested without real screens. It tries right of the union of the main window and the `taken` windows, then left of it, then the same two sides of `main` alone, each with a small gap. If no side has room, it covers `main` on the wider side of `keep`, the area holding its commands, and narrows to the room there.

Some edge cases need care. Height is capped at `available` and the top is clamped so the window stays on screen while lining up with `main` where possible. `taken` defaults to empty for callers with a single window. The main window's code then has to pass its command area and the open tool windows. Tests should pin down the right-then-left order, stacking past taken windows, the fallback to `main` alone, the narrowing over `keep`, and the height clamp.